A truncated uncompressed bitmap is only rejected after the decoder has already allocated the full RGB output buffer for the claimed width and height. A small, cut-off file that declares huge dimensions can therefore cause a large allocation, or a Memory outcome, before we even notice the pixel data is missing. Truncated uncompressed input should be reported as a conversion failure before any output buffer is allocated.

Today `decode` computes `outRow = width * 3` and allocates `pixels` of `outRow * rows` bytes first. Only afterwards, inside the non-RLE branch, does it compute `stride` and check `file.has(pixelOffset, stride * rows)`. A header that promises large dimensions but supplies few bytes gets its big allocation attempted anyway. That either wastes memory or returns `Outcome::Memory`, when the honest answer is `Outcome::Conversion` for truncated pixels. The fix is ordering. I decide up front whether the data is run-length encoded, compute `stride` from `width` and `h.bitCount`, and run the `file.has` check before the `new (std::nothrow)`.

I can't apply the same early check to RLE8/RLE4. Their encoded length has no fixed relation to `stride * rows`, so they still allocate and rely on `expandRunLength` to detect short data, which is probably checked separately. I store the RLE test in a local `runLength` bool, used both for the early check and for the branch, so the condition lives in one place. `outRow` goes away; the allocation is sized `width * rows * 3` directly. I should check that `decodeRows` doesn't need an output row size from me. A test should feed an uncompressed bitmap with large declared dimensions and truncated pixel data and expect `Conversion`, not `Memory`. A second test should confirm that valid uncompressed and RLE images decode exactly as before.